The modem simulator has no way to play a modem that has gone bad. The TAP line tests need one to check that a line which cannot be reopened after a call is reported once, retried with a growing pause, and serves again once the modem recovers.

Right now `CommandLine` in the simulator records each command and hands it to `Execute`. The outcome becomes OK or ERROR, so a test cannot make every command fail partway through a call. I want a setter, guarded by `mutex_` like the other setters, that turns on a refusal mode. While it is on, every command line is still recorded in `commands_` but is answered ERROR with code 4 and never reaches `Execute`. Recording first matters because the test counts `ATZ` tries in `Commands()` to measure the retry pause.

Refusing before dispatch is better than faking failures inside `Execute` per command, because a bad modem refuses everything. One side effect is that a refused hang-up leaves the simulated call up. The test has to hang up itself before clearing the flag. The header needs the declaration, a comment, and the member, which defaults to false.